When the picture is scaled and centred inside a client area of a different size, pointer positions still come through in client coordinates. This happens full screen on a desktop of another size, or when a window can't take the picture's own size. Clicks, moves and wheel turns land in the wrong place in the picture, and clicks on the black bars act as clicks. Pointer positions should be picture positions, and input over the bars should be ignored.

Today the presenter scales the back buffer to fit the drawable, keeping its aspect, centring it and painting black bars. It works the fit out on its own, and the window knows nothing of it. The window interface describes WarpPointer and GetPointerPosition in client coordinates, so the input side reports raw client points. I'll add SetPictureSize to the window interface, and have the presenter call it each frame with the back buffer size. The window then reads and places the pointer through that same fit, and the presenter and input can't drift apart. A size of 0 by 0 means the picture is the client area, so windows that never set it keep today's behaviour.

There are edge cases. Presses, moves and wheel turns over the bars should give no message. A release of a button pressed on the picture must still be reported wherever it happens, and moves while a button is held or while captured should map even over the bars. Warp takes a picture point and has to move the real pointer to the matching client point. Every window implementation needs the new method. A null window should record only real changes, since the size is set every frame. Tests should pin down the mapping at the bar edges, the ignored bar clicks and the warp position.